Rows of between twenty thousand and a hundred thousand samples are always drawn on a single thread. Heavy rows of that size would finish noticeably faster split across threads, and users plotting costly expressions at fine steps wait longer than they need to. Lower the size at which rows start being split, so those rows gain.

Today `kChunkedRowSamples` is 100000, so any row with fewer samples stays on the drawing's own thread. The comment gives the basis: on two cores, a cheap row of 2,001 or 20,001 samples ran two to three times slower on two threads, and a heavy one about as fast. That case treats the cheap row as typical. A row's cost per sample is not known before it is sampled, so the bound has to suit both kinds. Newer break-even figures show 2,001 samples always lose. At 20,001 the cheapest row, `2 * x`, loses only about 70 microseconds, while a heavy row gains about a quarter of its time. From 50,001 on, the cheap row breaks even and heavy rows gain 40 per cent. So I'm setting the bound to 20000. The small fixed loss on trivial rows is worth it, and I'll put these figures in the comment.

With a lower bound, more rows get split across threads. The threaded-drawing cancellation test should use a row heavy enough that its threads sample it over many steps, so cancelling still catches the row partway through. A test should check that a row just under the bound stays on one thread, and that a row at or over it is split. Both ends probably need a look at how the comparison treats a row exactly at the bound.